Inserting a file currently shapes and checks its name in two separate places, the main window's insert commands and fwdump's --insert, and they do not agree. fwdump checks the typed name before the leading "~" of a reserved device name is dropped. So "~.." or "~." gets through and becomes a node named ".." or ".", while the window refuses it. Both paths should follow one rule: the 8.3 cut, lower case when asked, the image's extension convention in a volume image, and a check on the text the node will actually hold. The tree helpers should also have a test that pins that rule down.

Today the window's insert code builds the name with NameOfPath, which takes the filename, lower-cases it if asked and cuts it with RecortaNombre. TreeNameOf then runs NodeTextOf on that name and requires IsPlainFileName, showing message 231 with the file's name when the check fails. fwdump shapes its name separately: 8.3, plus AdaptExtension in a volume image. Its old test refused "MENUS/.." with "not a plain file name: ..". That suggests it checks the shaped name before the "~" is stripped, which is how "~.." can become "..". I still need to confirm this in the fwdump source.

The straightforward fix would be to copy the NodeTextOf check into fwdump. That still leaves two copies of the same rule to drift apart. Instead I'll add one helper next to AdaptExtension, InsertedFileName. It returns the name to hand to AddFileNode, the text the node will hold, or nullopt when that text is not a plain name. Both paths need both strings. Clash lookups and the clash question use the text. AddFileNodeOfFile and ReplaceNode get the added name, because AddFileNode drops the "~" itself. The helper takes the volume root, or nullptr for a sectioned image, so the window's sectioned path and the volume path can share it. TreeNameOf becomes a thin wrapper that only adds the error message, and NameOfPath goes away. fwdump should then probably no longer need PlainName.h.

Edge cases matter. "~com1" adds as "~com1" but holds "com1". "~~x.dat" holds "~x.dat". A lone "~" stays "~". "~..", "~.", "..", "." and a name containing a backslash are all refused. Lower-casing has to happen before AdaptExtension: "MENU.CPI" without lower-casing keeps its extension in an image whose convention is packed extensions, while lower-cased it becomes "menu.cpz".

The unit test builds a volume image containing a boot.apz, so it has a packed-extension convention. It runs a table of cases through InsertedFileName, then actually adds each accepted name with AddFileNode and checks that the node's text equals the predicted text. The fwdump test should also confirm that refused names print the error, produce no output and save nothing, and that accepted names such as "~com1" and "~x.cpi" survive a save and reload.